Applying filter boxes gives wrong results when an employee's code is written differently in two tables, such as "05" and "5". The work-kind box should judge only the records that the earlier boxes' codes bring in, in the order of those codes, and read the last of them. Today it reads the employee's last record in the whole table. The result must match the plain reading of the filters.

Today the header declares vyborkaOkna, which builds one box's result list from its working table and an optional `vhod`, the string result of the boxes before it. For the work kind, it judges the employees found in `vhod` and lists each one once, in main-table order. That reading is why a later box can pick up the table's last record for an employee instead of the records that the earlier codes point to. A code stored as "05" in one table and "5" in another shows the gap. I want the later box to work from the record numbers the earlier codes bring in, keeping their order and repeats. The tables layer gets a selection over a list of record numbers for this. It skips numbers outside the area, selects every listed record for field 0, and selects nothing for empty text.

The per-box step's contract no longer fits a string `vhod`. So I drop its declaration and keep the logic internal to applying the filters. Any other callers of vyborkaOkna still need a look. The tests should cover both code forms in both orders, a work kind alone, and agreement with the oracle.